The command-line tool exports and prints the ledger on behalf of an operator, but it ignores whether that operator holds the export or print right. Anyone who can see some codes can take the data out of the system, even though the rights list says otherwise. The tool should refuse to export or print for an operator who lacks the matching right, and the tests that act as operator li should still check what li can see, now with li properly granted the right.

Right now, two tests set up operator li with no rights at all and then export as li. In ExportsTheLedgerAsTheOperatorSeesIt, li is created through the tool's operator add with only a password from stdin. In TheLedgerKeywordFindsOnlyWhatTheOperatorSees, li is inserted straight into [operator] with just LoginId and Name. Both tests then restrict li through coderight rows and check that the export holds only the codes and columns li may see. They pass only because the tool never asks whether li may export.

Once export checks the operator's rights, both tests would fail on a refusal before they ever reach the visibility checks they are meant to pin down. So li has to hold the export right, 10004. In the first test I pass "--rights 10004" to operator add, which keeps the setup going through the tool as a user would. In the second I write Rights directly as ",10004,", which is probably the comma-wrapped form the rights lookup matches on. I update the comments to say that li may export as well as being limited in what li sees. The print tests need the same treatment with the print right, 10002. Granting every right would hide which right each command depends on, so I grant only the one each test needs.

The visibility assertions themselves stay as they are. A separate test should pin down that an operator without 10004 is refused and gets no file, and that having 10004 does not widen what the operator sees. The exit code and message for that refusal still need a look in the export code.